The Garvento plug-in already treats Orvella's settings file or the preferences file as missing when the path holds something other than a plausible regular file. A file that is regular but nests elements extremely deep also has to read as missing: the plug-in must still register and render and fall back to its defaults, without crashing or taking a value from inside such a file. The test for unreadable files should cover this case for both files.

The test FilesThatAreNoRegularFilesReadAsMissing runs a table of cases. Each row puts something at the settings file path or the preferences path: a folder, a symlink to /dev/zero, or a fifo. It then checks that the plug-in registers, renders, and resolves to the expected textures folder. For the preferences file that folder is orvella_default; for the settings file it is "/tmp/tex". Nothing in the table covers a regular file whose contents are too deeply nested to parse. I want that case pinned down for both files, so I'm renaming the test to UnreadableFilesReadAsMissing and extending the comment above it.

The new fixture is a `deep` writer. It gives a regular file real values first, TexturesDir and folders/textures_default, both pointing at /tmp/elsewhere. After those come nested_elements(60000), roughly 420 KB, and then the close of the root. Because the values come before the deep part, a parser that read partway and kept what it found would pick up /tmp/elsewhere, and the test would catch it. The whole file has to read as missing, so the expected results stay "/tmp/tex" and orvella_default. I create /tmp/elsewhere as a directory so that a wrong answer can't be hidden by the plug-in discarding a path that doesn't exist.

The file still has to pass the plausible-size check. Otherwise the row would only exercise the size limit again, not the nesting limit. That is why I keep it at 60,000 levels. nested_elements and write_file are probably existing test helpers; I still need to confirm they exist and what form they produce. The parsing code needs a look to confirm that its depth failure is treated like a missing file.